When two workstations import into the same archive at the same time, one of them often gives up on its lock and stops trying, even though the other is working normally and committing rows. The engine's lock is not fair: a run that commits and immediately takes the lock again can keep the other waiting for as long as it goes on, so the wait runs past the limit. A busy archive should not be treated as a stuck one. An archive locked for good should still end the run quickly, and cancelling should not make the run wait any longer.

AssicuraTransazione sets the per-attempt lock wait, then calls IniziaTransazione in a loop. It stops as soon as the error is not a lock, or `bloccato` is already set from an earlier batch, or `attesa` has passed `attesaMassima`. The timer starts once per call and is never reset. So a run that keeps losing the lock to a workstation committing batch after batch reaches the limit and gives up. After that, `bloccato` makes every later batch try only once. The cause is that the wait is measured against time alone, with no sign of whether the other side is making progress.

I won't simply raise `attesaMassima`, because a truly stuck archive would then take longer to fail. Instead, on the first refused lock I take a snapshot of Posta, as `count(*)` and `max(Id)` in one string. Once the limit is reached I read it again. If it differs and could be read, I store the new value, restart the timer and go on trying. Otherwise the existing give-up path runs. Max Id catches inserts that a delete elsewhere might hide from the count. Reading only at the limit avoids a query on every attempt. An unreadable snapshot comes back null: a null first read is simply retried on the next refusal, and a null later read never counts as progress. The extension applies only while `bloccato` is unset, so the once-per-batch rule after a real failure stays the same.

Cancellation must not be held up by this, so the function now takes the `annulla` flag. When it is set, it goes straight to the old time-based check. Every caller has to pass it, so I need to update the call sites. A test should hold the lock from a second connection that keeps committing rows, and check that the import waits past the limit and then succeeds. It should also check that with no commits, or with `annulla` set, the run still gives up at the limit.